When the New output folder cannot be made or written, for example because a file or a dangling link sits in its place or the folder is read-only, the batch still goes through every listed file and reports the same New error against each one. It should stop before any file and give the reason once. The command line should then exit with the usage status, as it already does for a folder that cannot be read.

Today BatchResult uses Ran = false only when a hierarchy is missing, and NotRunReason names that hierarchy. A New that cannot be made or written is not treated as a reason not to run. Instead it shows up as a failure on every FileOutcome, and the old test expects "a.key: New: is not a folder: Not a directory". So a single problem with the folder turns into N identical failures, and the progress callback fires for files that never had a chance. I will widen what Ran = false means so it also covers New, and rewrite the comment on it. I prefer this to a new field or a separate error channel because the window already has a not-run path and can show the reason as it stands. While I am in this header, I will also move ListKeyFiles and OutputNameFor into a separate key-file-list header, and their callers will need to include it.

The command line has to check Ran, print the reason once on stderr and return kExitUsage, and its usage text has to say so. The fault-injection test must allow for Ran being false. The tests should cover three cases: New is a regular file, New is a dangling symlink, and New is a read-only folder where permission bits apply. For each, they should pin down the exact NotRunReason, that Files is empty, that progress was never called, and that the sources are left untouched. Cleanup between cases has to restore permissions before the entry is removed.